The transfer benchmark measures full reads and writes, recovery from faults, and a changed-channels write that follows a full read. It has no figure for the command-line tool's `write --changed --base`. That path takes a file as the radio's current content and skips the read, so it should be the fastest way to push a small edit. We want the benchmark to time this the way a user runs it, start to exit, in normal and fast mode, and compare it with a full normal write. We also want a way to run only that comparison.

Today the benchmark drives a TCommThread link against a PtyServer simulator. It collects TransferFigures rows for full reads and writes, normal and fast. It then measures recovery, and through MeasureChanged a write of two edited channels. Its headline figure is "fast memory read, then the two channels fast", expressed as a fraction of a full normal write. The tool's `--base` path is never exercised, even though it is the case where nothing has to be read first. So the one number that says how cheap a small edit can be is missing.

The honest measurement is to launch the tool itself as a child process with QProcess, at ZEM_CLI, and time from start until it exits. Calling the library's write path in-process would be quicker to write, but it would leave out process startup, file loading and port opening, which are what a user actually waits for. That means preparing two .zem files in a QTemporaryDir with SaveZemFile: the full image as the base, and a copy with channel 7's RxFreq and channel 88's Name changed as the wanted table. These are the same two channels the in-process changed write uses, so the figures line up. The file_io header and the QProcess and QTemporaryDir includes come with this.

The tool now keeps a radio history, and the session reads a block it does not know before writing, so that the history holds what the write replaces. I don't want the benchmark writing into the user's real data folder. HistoryFolder honours ZEM_D7_HISTORY, so I set that variable in the child's environment to a folder inside the temporary dir. Whether a history read-before-write happens under `--base` is worth checking. I expect `--base` to stand in for the radio's content, and the command count in the row will show it either way.

The port is the snag: the child opens the same slave path the bench's link uses. So MeasureToolBase must run only after the link is stopped and `link.wait()` has returned, and before `server.Stop()`. For each of normal and fast mode I reset the engine's image to the full image, clear its log and reset the byte counts. I run the tool with a kCompletionGuard wait and require exit code 0. Then I check with SameOnTheRadio that the engine's channels equal the wanted table's. A tool that exits cleanly without changing the radio must count as a failure. The row records wall time, the number of commands and the bytes in each direction.

For quick iteration I add `--base-only`, read from QCoreApplication::arguments. With it, the bench resets the engine to the startup image, sets the link's image to the full image, and measures one full normal write. It closes the link and waits for it, runs the tool measurement, and prints both rows plus each tool row's fraction of that write. Without it, the tool rows print after the read-first figure, as fractions of `rows[1].wall`, the full normal write used there.

What this pins down: the tool's `--base` write succeeds end to end against the simulator in both modes. It leaves exactly the wanted channels on the radio. The command and byte counts show whether it read the whole memory. The header comment should describe the new section and the flag.